The "Tuned by the model" section of the check report's HTML view can no longer assume that the tuned loop has a resonance. A tune can end without finding any zero of the gap reactance near the design frequency, and the section has to say so plainly instead of printing a frequency. The tuned HEIGHT, SIDE and GAP are also hard to read today: all six figures, in millimetres and inches, sit inline in one sentence. They should be easy to compare and copy, in the same style as the other tables in the report.

Right now the HTML figures build the tuned section as a single paragraph. A `size` lambda formats each dimension as "x mm (y in)", and `t.resonanceMHz` goes straight into `nec::Fixed` as a plain number. A "not within … % of the design frequency" clause follows when `t.reached` is false. The tuned result's resonance is becoming optional, because a tune can end with no zero crossing at all, and the text and JSON reports already print "nowhere near the design frequency" or `null` for that case. This view has to handle the empty case too. Dereferencing it unconditionally would be wrong.

I am changing the sentence so that it states where the scale puts the reactance's zero. When `t.resonanceMHz` holds a value, it reads "at X MHz", followed by the tolerance clause if `t.reached` is false. When it is empty, it reads only "nowhere near the design frequency". I keep the tolerance clause inside the branch that has a frequency, because "not within 0.1 % of the design frequency" has nothing to refer to when there is no zero. The scale stays bold at five decimals, and every value still goes through `Html`. The dimensions move into a small table built with `kTable` and `Row`, which this file already uses for other figures, so the tuned figures match the rest of the page. The table has a header row with HEIGHT, SIDE and GAP, an mm row at two decimals, and an in row at three decimals, which keeps the precision the inline text had. I replace `size` with separate `mm` and `in` helpers.

A test should cover three cases. When the resonance is empty, the output contains "nowhere near the design frequency" and no "not within". When the tune reached the tolerance, no tolerance clause appears. When it did not reach it, the clause appears. The test should also check that the table has the header row, then the mm row, then the in row, with the expected rounding, and that the closing `</table>` comes before "Sanity checks".